Preset/profile files are read naively today. A file saved by a Windows tool as UTF-16, starting with a byte order mark, comes out as garbage, and writing to it breaks it further. Loading also trusts whatever sits at the path. A huge file, a link to a device such as /dev/zero, or a pipe is read without bound and could hang or exhaust memory. And a missing file looks the same as an unreadable one. I want UTF-16 profiles read and written back in their own encoding and byte order mark. Oversized or non-regular files should be refused outright and never rewritten.

Right now ProfileFile::load opens the path with QFile and calls readAll. Any failure gives an empty profile, so a caller cannot tell "missing" from "unreadable". fromBytes recognises only UTF-8, falling back to Windows-1252, and a bool m_cp1252 records which one to write back. A UTF-16 file fails UTF-8 decoding and gets read as Windows-1252, and the next save turns it into nonsense. QFile also happily opens a device or FIFO, and readAll on /dev/zero never ends.

I'll make load return std::optional. A missing file is still an empty profile, and nullopt means refused, so callers can stop before writing over something they couldn't read. The bool becomes an Encoding enum covering Utf8, Cp1252, Utf16LE and Utf16BE, with an m_bom flag so the byte order mark goes back out exactly as it came in. I'll cap the size with kProfileFileLimit at 1 MiB, far above any real profile. Checking once with stat isn't enough, because the name may change before the open. So I'll also fstat the opened descriptor, open with O_NONBLOCK so a FIFO swapped in can't hang the open, and read one byte past the expected size so I catch growth. Callers of load and of isCp1252 need updating; the preset-file code probably needs a look so that it reports a refused load and skips writing.

Tests should cover each byte order mark round-tripping through toBytes after a setValue. They should also cover a UTF-16 body with LF and CRLF mixed and an odd trailing byte. Finally, an oversized file and a symlink to /dev/zero should both be refused and left untouched, and trimming the file back down should make it load normally again.